Tests have no way to check that captions drawn inside faces and boxes actually fit within them. To check this, a test needs to learn the inner area that each bevel and rectangle outline leaves free. The game itself must keep drawing exactly as it does now.

Today gfx_draw_bevel and gfx_draw_rect only write pixels. A test that wants to know whether a caption fits its box has to guess the box from the screenshot, and that breaks whenever the pointer or the background changes. I'm adding a single optional hook to the graphics header, a function pointer that defaults to null, so the game pays nothing for it. It is called with the inner rectangle in inclusive coordinates and the DrawTarget. It is a plain pointer like the font's text watch, so both can be checked side by side. I'm not using a recording layer or a virtual interface because those would touch every caller.

The inner rectangle is different for each shape. For a rect the watch runs after the corners are swapped, so reversed arguments still give x1 ≤ x2. Its inside is one pixel in on every side. A bevel's light edges are two pixels wide, so its inside starts at x1+2 and y1+2, and I'll check its right and bottom edges against the drawing code. Tests should install a watch, draw a known box and a known bevel, and confirm the reported rectangles.